Messages raised by the text file readers and writers, and by other non-QObject classes such as the atomic file, log, INI file, thumbnail cache and report printing classes, are not translatable today. They should go through Qt's translation system under a per-class context, so translated builds show localized errors.

TInputTextFile and TOutputTextFile are plain classes, not QObjects. Neither has a tr() of its own, so the text they put into EInOutError and similar messages probably cannot be marked for lupdate under a sensible context. Wrapping every string in QCoreApplication::translate with a hand-typed context would work, but it is repetitive and easy to misspell. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() whose context is the class name. That costs no inheritance and no vtable, and it lets lupdate find the strings.

The macro needs QCoreApplication, so the header includes it. The same two-line pattern goes into the other non-QObject classes that report text: TAtomicFile, TLogFile, IniFile, the thumbnail database and cache classes, the printer devices and the report forms. I still need to check the .cpp files, so each message actually calls tr() and does not leave a bare literal. Some strings may be built before a QCoreApplication exists; tr() then probably just returns the source text. A test could check that TInputTextFile::tr returns its input unchanged when no translator is installed.